Sync loses track of contacts that were edited heavily. When two neighbouring contacts in data.txt are each changed in every field, neither is recognised, so their server cards are treated as gone and new ones come in. A contact changed in two fields whose neighbour was deleted is likewise lost. Blank fields also count as matches, so a contact with an empty given name seems "alike" to unrelated lines. Contacts should be followed by order and by the fields they kept, and guesses should stay unambiguous.

Today `byPlace` handles each unfound contact on its own. It finds the nearest anchors below and above, meaning contacts already linked, by their place at the last sync. It counts the other unfound contacts in that gap and, going by the header comment, links only when a single unfound contact faces a single free line. So two neighbours changed together are never guessed. `sameFields` also treats two empty strings as equal, so `Bruni||` would look two fields alike to `Zeta||` and be linked wrongly. I plan to walk the gaps between consecutive anchors, with sentinels at both ends. When a gap holds as many free lines as unfound contacts, they pair up in order. Otherwise a contact is taken only by a non-empty field it shares with exactly one free line, and the rest go in order if that leaves the counts equal. Gaps where the neighbours swapped places still give nothing. `sameFields` counts only non-empty equal fields.

The tests should pin down several cases. Two neighbours changed fully are found in order. Two contacts each changing two fields, with a new contact after them, link by the field each kept. One contact changed in two fields with its neighbour deleted links by its kept given name. A given name shared by two free lines yields no guess, and empty fields never match. The sync-level row in the other test file should then report 2 modified for the two-neighbour story.